The design font for the dialogs is set up separately in each form that has one. That means copied code and copied comments, and the main window and the settings window use no design font at all, so wider desktop fonts can clip their captions. Every window should get the same narrow Japanese design font from one shared place, so that changing it later happens in one spot.

In IdPassForm::buildLayout the code copies the widget's font and sets a family list of VL PGothic, IPAPGothic and Noto Sans CJK JP, then the current family. It sets a 12-pixel size and applies the result with setFont. MsgForm and OptionForm hold the same block word for word. MainForm and SetForm need the same treatment. I'll move the recipe into a shared platform helper that takes a base font and returns the design font. Each form then calls setFont(designFont(font())). I keep the current font as the input so the desktop family stays the last fallback.

This form no longer uses QFont directly, so the QFont include can go. The explanatory comment should move into the helper. SetForm needs extra work once the new font is applied: one long label gets a smaller size, and captions may widen up to the window edge. A test should check that the helper keeps the family order and the 12-pixel size, and that the forms' fonts match what it returns.